When someone exports handling records and types a file name without the handling ending, the file is saved under that bare name, and the import dialog then does not offer it. Exports should always get the ending the import dialog expects. A failed write should say which file it was, and a successful export should not stop the user with a modal information box.

In exportChosen I take whatever path chooseFileToSave returns and write the exchange file to it unchanged. The save pattern only filters what the dialog lists; it does not force an ending onto a typed name. So "out" becomes a file the import side never lists. I check the chosen name with kindFromFileName, and when it does not classify as DataFileKind::Handling I append handling.ending. I don't append unconditionally, because that would double the ending on names that already have it. I use the same classifier the rest of the code probably uses to recognise handling files, so export and import agree on what counts. This means target can no longer be const.

While I'm here, the error notice gains a newline and the target path, so the user sees which file failed, now that the name may differ from what they typed. Success goes to showStatus rather than showInformation. The tests need updating: the failure notice must end with "\n" plus the path. A save choice of "out" should produce the file at the expected target with the ending, and the success text should appear under Status, not Information.